In the reminder window, pressing Enter in a text field such as the heading field starts a print job, the same as clicking a "Печать" button. Enter while typing should print nothing and leave the card lists as they are. Printing should happen only when the user clicks a print button.

Today `printButton` builds a plain `QPushButton` labelled "Печать" and leaves Qt's default on. Inside a dialog, a push button with autoDefault set becomes the default when it takes focus. The dialog then presses its default button when Enter reaches it unhandled, and if no button holds focus it probably picks the first autoDefault button in the tab order. A `QLineEdit` lets Return through to the dialog, so typing in `KDPosch` and pressing Enter fires a print. I could filter key events on every field or override the dialog's key handling. Turning off autoDefault at the one place every print button is made is smaller, and it covers any print buttons added later. I still need to check that no other button ends up taking the Enter press.

The test should show the window with cards loaded and focus the heading field. It then sends a Return key press and checks two things. `doubles.launcher.starts` must stay empty, which means nothing was printed. `FRabAnket` must still hold the same card numbers, 2 and 6, which means Enter did not trigger a refresh either.